The CLI's `--version` output lists SDL2 among its libraries, but converting files plays no sound, so SDL is not the tool's library. The version text should name only the libraries the converter really uses: FFmpeg, LAME, libvorbis and TagLib.

Right now `libraryVersions()` includes the SDL2 header, calls `SDL_GetVersion`, and appends an "SDL2 x.y.z" line after TagLib. The CLI test `VersionNamesTheLibrariesInUse` expects "SDL2 " in the output. SDL is the sound output's dependency, for playback. The converter only decodes, encodes and tags, so reporting SDL in its version text is misleading. It probably also makes the CLI link against SDL for no reason. I want to drop the SDL include, the version query and the appended line from `libraryVersions()`, and leave the FFmpeg, LAME, libvorbis and TagLib lines as they are.

Removing "SDL2 " from the test's expected list is not enough on its own. A stale reference could still print something like "SDL" under another spelling. So the test should assert that "SDL" appears nowhere in the `--version` output, with a comment saying why. It should still check that each remaining library name is present and that the exit status is 0. Whether the build still links SDL into the CLI needs a separate look at the build files.